Reading a single value from the registry file currently costs a parse of the whole file, every value of every key, whenever the file has changed since the last read. For large files, or files another running copy of the game rewrites often, this is wasted work: the game reads a handful of keys and never looks at most of the rest. A read should cost about as much as finding and parsing the key it asks for. What a read returns must stay exactly the same, including for damaged or hand-edited files. Changes should still work on the whole file under the lock.

Today RegFile keeps, per path, a full Document from Parse and reuses it while the file's size, times and inode (and, for a freshly changed file, its bytes) stay the same. As soon as the file differs, the next read parses it again from top to bottom: every section header, every value line, every hex continuation, every name decoded from code page 932. A file of a million values therefore costs a million value parses to answer one lookup. Once built, Document's indexes make lookups cheap, but building it is the expensive part, and reads pay for it.

What I want to keep from a changed file is its outline: which keys have sections, where each section's lines lie, and the key hierarchy for KeyExists and SubKeyNames. Finding that needs only a scan for section headers, not a parse of value lines. I plan a new Outline type that holds the file's bytes and, for each key with a section, its header and a list of views into those bytes, one per section of that key, since a key can appear more than once. KeySection(path) then parses only those lines into a Section. The kept snapshot can also keep the values of keys already read, so a second read is still a lookup. The existing bookkeeping of m_sectionAt and the set of existing keys moves into a KeyIndex that Document and Outline both use, so the two cannot disagree about which keys exist. Section gains FindValue and ValueNames so a lone section can answer the questions Document answers per path.

I prefer this to making Parse itself faster. The shared-path work (PlainQuoted, views in DecodeName) helps, but any parse that touches every value still scales with the whole file. I also prefer it to indexing the file lazily inside Document: Modify needs the whole file parsed anyway, under the lock, so writes should keep using a full Document. That lets Modify run change once on the file as it is under the lock. The old note that change may run twice, first on an unlocked snapshot, no longer holds, and the Names helper, which chose between Document members, can go. Reads go through the outline.

The hard part is making the outline read exactly what Parse reads. It must treat headers with leading blanks (' ', '\t', '\v', '\f', which is what trimmed() strips) as headers, and "x[HKEY_...]" or "[broken" as not. It must handle keys differing only in case, other hives, the bare root key, and any mix of "\n", "\r", "\n\r" and "\r\n", including a last line with no ending. It also has to get lines inside a hex continuation that look like headers right, and quoted values containing brackets. Wherever Parse keeps or ignores a line, the outline must split sections at the same places.

NameKey comparison is on every hot path, so I want a cheap test before calling RegPath::SameName: equal size, then exact equality. I still need to check that SameName never matches names of different lengths; if it can, the size check has to go.

The test that matters is a randomized comparison. I'll build many files from pieces that damaged and hand-edited files contain, with random line endings and an optional missing final newline, and log the seed. For a fixed set of keys and value names, KeyExists, SubKeyNames, whether the key has a section, ValueNames and every value found must all match what Parse gives for the whole file.